When a caller leaves the recogniser empty in the PDF job options, the fallback is a process-wide default that someone must install first with setDefaultRecognizer. If nobody does, every page ends as unsupportedMode. That hidden setup step is easy to miss. An empty recogniser should simply mean the built-in OCR engine, with no global state to configure and no extra failure mode.

Right now `recognizerFor` returns `options.recognize` when it is set. Otherwise it takes `defaultLock` and copies `defaultRecognizer`, a global `std::function` that only `setDefaultRecognizer` fills. `recognizePage` then checks the result and returns `ErrorCase::unsupportedMode` when it is empty. So a run whose options and global default are both unset fails every page. Correctness depends on initialisation order elsewhere in the program, and the mutex and global exist only to support that indirection. I'd rather the fallback be fixed: return `&OCREngine::recognize` directly. That lets me delete the mutex, the global, the setter, and the empty-recogniser check, because `recognizerFor` can no longer hand back an empty function. Keeping the setter as an override hook would keep the ordering problem alive. Callers who want a different recogniser already have `Options::recognize` and the queue's `setRecognizer`.

The header declaration of `setDefaultRecognizer` goes away, and the comments on `Options::recognize` and on `setRecognizer` should name `OCREngine::recognize` as the default. Any existing callers of the setter, probably startup code and tests, need to be found and moved to passing a recogniser through options. A test should pin down two things: an explicit recogniser is still used, and with none set the page goes to the engine instead of ending as `unsupportedMode`.